The test for a failed report write currently only really checks its main case when the tests run as a non-root user. It makes the output folder read-only, and when the user can still write there (root, some containers) it skips. So in CI that runs as root the "old file survives a failed write" guarantee goes unchecked. I want failure coverage that holds for every user. It should cover a missing parent folder, a parent that is actually a plain file, and a target name already taken by a folder. Each failure must name the target. The existing contents must stay intact, and no stray temporary or partial file may be left behind.

The existing test, AFailedWriteIsReportedAndLeavesTheOldFile, checks the missing-folder case briefly. It then removes write permission from the sandbox work folder and probes with a std::ofstream to see whether that actually blocks writes. If the probe opens, it calls GTEST_SKIP. Root ignores those permission bits, so wherever tests run as root the interesting assertions never run: the status is false, the message contains "r.csv", and the old file still reads "old". The test also sets permissions and has to restore them by hand, which is brittle.

I want to replace it with failures the filesystem enforces whatever the privilege. The first is a path under a folder that does not exist. The second is a path whose parent, "plain", is a regular file. The third is a target, "taken.csv", that is a directory containing inside.txt. For each case I assert writeReport fails, using ASSERT_FALSE streaming the target. I also check that the failure text contains the target's filename, so a reader knows which file was meant. Then I confirm that "plain" still reads "a file" and that taken.csv/inside.txt still reads "kept". The directory case matters most: a careless implementation might remove or replace the existing entry before it writes.

Since writeReport probably writes through a temporary file and then renames it, a failed rename could strand that temporary file next to the target. So I list the work folder, sort the names, and expect exactly "plain" and "taken.csv". The <fstream> probe is no longer needed, and <algorithm> is needed for std::sort. I still have to check that writeReport cleans up its temporary file on every failure path and puts the target's name into the message. If it doesn't, that needs changing too.